The shared mirror-test helpers can only run the FTP mirror either fully or as a full emulation. Tests cannot run with deletion skipped but copying done, or the reverse. They also cannot read the permission bits of a file the test server holds. New tests need both. They must check that replaced pages keep their mode and that an emulation only lists leftovers. Without these helpers, that behaviour goes untested.

Today the run helper takes a single `emulate` flag and sets both `mirror.dontDelete` and `mirror.dontCopy` from it. The sync code treats the two as separate: step 5 passes `dontDelete` to `deleteOnServer` and step 6 passes `dontCopy` to `uploadToServer`. The server scan now checks `!(dontDelete && dontCopy)` to decide whether the run may change anything beyond the clock probe. So a test should be able to set each one on its own. I am adding an overload that takes both flags. The old two-argument `run` forwards `emulate` as both, so existing callers keep working unchanged. I keep the overload rather than changing every caller, because most tests mean a plain emulation. The test fixtures probably gain the same pair of overloads on their `runAgainst`.

For modes, `MirrorFolders` gets `modeOf`, which calls `stat` on a path below `site` and returns the `0777` bits, or -1 when the file is missing. Tests can then check that a replaced page keeps the mode it had on the server, or that a new one gets what the server's umask gives. I use `QFile::encodeName` so non-ASCII names still reach `stat` correctly. Tests should pin that the split flags behave independently and that `modeOf` reports -1 for an absent file.